The profile-reader test file, like several other sources in the project, does not match the formatting the project's formatter now produces. Lines wrap at different widths, short loops and ifs span two lines, and trailing comments sit at uneven columns. Running the formatter therefore rewrites these files, so formatter checks fail and whitespace churn buries real edits in later reviews. I want the file brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The test code works. The only problem is layout: it was hand-formatted in a style that differs from the formatter's. Single-statement loops such as the ones in `repeat`, `repeat16`, `utf16` and the `TempDir` destructor are split over two lines, and so are one-line ifs like `if (withMark) put(0xFEFF);` and `if (HasFailure()) break;`. Wrapped expressions break at roughly 110 columns where the formatter would fill further. Trailing comments on the `kTrail…`/`kFullwidth…` constants are one column short of where alignment puts them. Each of these makes the formatter produce a diff.

I plan to run the formatter over the file and take its output as it stands, rather than adjusting lines by hand. A hand pass would have to follow every rule the tool uses: how it bin-packs brace initializers, where it breaks long `+` chains, when it puts a single initializer item on each line. Any mismatch would leave the file still failing the check. The sibling test files and the small window program get the same treatment for the same reason, so the whole tree settles on one style in a single step, and later edits to it show only real changes.

The main risk is string literals. Several cases split a literal on purpose, as in `"a\x1A" "b"`, so that the hex escape does not swallow the following letter. The formatter may move the two halves onto separate lines, but they must stay separate literals. Joining them would change the bytes under test. The same applies to `"\xE4\xB8" "A|..."` in the UTF-8 cut-short case. I will check that each adjacent-literal pair is still two literals after formatting. I will also check that no `"s` suffix, length argument such as the `12` in the UTF-16 NUL case, or embedded `\0` gets moved or lost when whole initializer rows are rewrapped.

Some of the results read worse than the originals. The `steps` array in `EveryCallReadsTheFileAnew` and the `pieces` array in `RandomFilesAgree` become column tables, and `unicodePieces` becomes one item per line. These are easy to accept because element order is unchanged, and the random test indexes two of these arrays through `next(std::size(...))`. Any reordering would change which files the fixed seed produces, so I will compare the element sequence before and after.

Nothing outside whitespace should move. Declarations, the `#ifdef _WIN32` branches in `TempDir`, the queries and the expected values all stay token-for-token the same. The comment text stays too, including the GBK glyph comments next to the byte constants. So no headers, build files or production code need to change as part of this.

For checking, I don't need new tests: these files are the tests, and they should pass exactly as before. What counts is that the build is clean on both the Windows and POSIX paths, that the test suite gives identical results, and that running the formatter again in check mode reports nothing for this file or the others touched alongside it. That last check is the one that shows the job is done, since formatting should be idempotent.